The Linux player's presented-frame count goes up on every present call, even when presentation is suppressed or there is no main surface, so nothing reaches the screen. The count should include only frames actually shown, so the player's end-of-run report is truthful.

Right now PresentFramebuffer returns void. When IsPresentationSuppressed() is true it returns early, and PresentMainSurface does nothing if g_MainContext or g_MainSurface is null. LinuxPresentFrame increments g_PresentedFrames before it calls PresentMainSurface, so the caller has no way to tell whether anything was presented. I will have PresentFramebuffer return false on the suppressed path and true after the present sequence finishes. PresentMainSurface will return the conjunction of both pointers being non-null with that result. The header comments will say that false means nothing was shown. The simpler option of having LinuxPresentFrame check the suppression flag itself would leave the missing-surface case counted wrongly, and it would put knowledge of a GLES detail into the shell.

One edge case: a failed renderbuffer present only logs the failure and then continues, so it still returns true. The shell side also wants repeats of the same image left out of the count. For that, LinuxPresentFrame will count only when the present succeeds and the present is not a marked repeat. Tests should check that suppression gives false and leaves the count unchanged, that a missing surface gives false, and that a normal present counts once.